An asynchronous page callback can deadlock the engine. If the host's callback waits for another host thread, and that thread asks the engine for the page count, copies, collation or a page, the second thread blocks. The callback is holding the engine's lock the whole time. Host callbacks must be able to wait on threads that call into the engine without hanging.

Today the run's state and the engine's page table are guarded by a recursive ZCriticalSection. AddPage takes it and then, still holding it, runs copy detection, which reads page files, and announces pages to the host's callback. Recursion lets the callback call back into the engine on the same thread. A different host thread that calls GetPageCount, GetNumCopies or GetIsCollated still blocks, so a callback that waits for that thread deadlocks. I want host code and page-file reads to run only outside the lock. Once that holds, nothing re-enters the lock, and a plain std::mutex is enough. It also makes any accidental re-entry undefined behaviour instead of letting it pass.

The header's ZCriticalSection include goes, and GetLock returns std::mutex&. All callers switch from ZLock to std::lock_guard. AddPage should copy the records it needs under the lock and compare the files outside it. It should no longer announce, so the monitor calls AnnouncePages after counting the page. AnnouncePages hands each page to the callback on a copy of its record, without the lock. RunMonitor::Run releases the workers under the lock, then drops it while it lists the folder, finishes the run and announces the last pages, and takes it again afterwards. A test should have a callback wait on a second thread that calls GetPageCount, and show that the run ends without deadlock.